Some test sources no longer match the project's formatting style. Long expectations, initializer lists and parameterized cases run past the column limit or are wrapped by hand. The wanted outcome is that the formatter leaves these files untouched, so a formatting check stays clean and later diffs carry no layout noise. Test behaviour must not change.

In the BatchTally test, the EXPECT_EQ on tally.SummaryText() keeps the first argument on the macro's line and puts the long expected string on a continuation line aligned under it. With that alignment the string runs past the column limit. The style the formatter probably applies here is to break right after the opening parenthesis and indent each argument on its own line. Related test files have the same problem: the CommandLineArgument vector, the RefusalCase entries and the NumberCase table are all packed by hand. I am choosing to re-lay out these lines as the formatter would. I am not shortening or splitting the summary string, because that literal is exactly what the test pins down.

Only whitespace and line breaks change. The expected text "marksheet-read: 3 files: 2 sheets read, 0 with warnings, 1 failed; 1 annotation not written\n" stays byte-for-byte the same, and so do the other assertions. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.